Problems already print their location as "LOG:LINE:COLUMN" for text logs, or "LOG: offset N (0xHEX)" for binary logs. In JSON they carry "offset", plus "line" and "column" when a line is known. This formatting lives only inside the per-problem output code, so other reports that need to point at a place in a log would have to copy it. I want that location text and those JSON fields available to other output, so every report names places the same way.

Right now ProblemLine builds the location prefix inline. If place.line is above zero it appends the line and column after a colon. Otherwise it writes the offset in decimal and in upper-case hex through snprintf into a 24-byte buffer. ProblemJson repeats the other half on its own: it always sets "offset" and adds "line" and "column" only when line is above zero. Both are tied to a Problem, but they only ever read problem.place. So I'll pull each into a function that takes a Place. PlaceText returns the prefix with the log name, and AddPlace writes the fields into an ordered_json object. Both get declared in the header next to the problem helpers so other output code can reach them.

This is meant to be a pure refactor. ProblemLine still appends ": ", the kind name and the message after the prefix. ProblemJson still puts "kind" first and then the place fields, so the key order in the ordered_json stays the same. The one difference is that PlaceText returns early on the text-log branch instead of appending to a running string, and the result should be identical. Whatever reports will call these next, probably summaries or frame listings, still needs a look separately.

Tests should pin down:
- A text-log place gives "log:L:C".
- A binary place at offset zero gives "offset 0 (0x0)".
- A large offset shows upper-case hex.
- The JSON has no line or column when line is zero, and keeps the order kind, offset, line, column.